Presenting a frame costs more than it should. Every blit to the primary also copies the whole frame onto the front surface whenever the two surfaces match, even in windowed mode or when presenting only by blits, where nothing ever reads that copy. When the copy is wanted, 32-bit frames are walked twice per row. Presenting should be cheaper, with the screen and full-screen flip chain unchanged.

Today DDBltToPrimary calls SubmitSurface(back, front) whenever the back and front surfaces agree in bits per pixel, width and height. The front then receives the frame as it is converted. That copy only matters when a flip can follow, because the flip turns the front surface into the next back buffer. This happens in full screen when presenting by flips, for example a stage running above 60 fps that blits between flips. So I gate the copy on DDConfig.nWindowMode == 0 and !PresentByBlit. In every other case I take the existing else path, which probably submits the back buffer alone. I still need to confirm that path leaves nothing depending on the front's contents.

In WriteFrame the 32-bit branch copies the row into f.copyTo with memcpy and then runs kernels.opaque over it, which reads the row twice. I give it a fused kernels.opaqueAndCopy. It writes the output with alpha forced to 0xFF and the copy untouched, in one pass. Every CPU level needs that kernel. The 8-bit path stays as it is. Tests should check that opaqueAndCopy matches opaque plus a raw copy and writes nothing past n. They should also check that a blit present followed by a flip shows the second frame and leaves the first frame in the back buffer. With PresentByBlit set, the blit must still show the frame. Direct3D has no flip chain, so that case is skipped there.